Particle thinning is chosen from the live count of the previous frame's copy, not from the particles actually present when the copy is made. When a burst appears, that count can still be zero, so the frame may draw everything before any cost is measured. The frame pacer should instead say how many particles a frame can afford, and the particle manager should pick the thinning step itself at copy time. The chosen step must stay readable for the on-screen read-out and for tests.

Today the main form asks the budget for a step through Every(ParticMan->LiveCount()) and passes it to SetDrawEvery. LiveCount is the live count of the last copy, and Every returns 1 when that is zero. So the first frame after an explosion probably takes every particle unthinned, which is the unmeasured-million case the budget's comment warns about. The step is also computed from a count that is already stale once the copy runs. I am moving the power-of-two choice into cParticMan. The budget will only report a particle limit, and the manager will use the smallest power of two k, at most MaxDrawEvery, that leaves at most that many stored particles. I am not keeping Every with a fresher count, because only the copy knows how many slots it walks.

In this test file, the thinning test switches from a step to a limit and also checks DrawnEvery. With 1000 stored slots and 995 live, SIZE_MAX and 1000 both give k 1 and 995 drawn. A limit of 125 gives k 8 and 123 drawn, because multiples of 8 lose the dead 0 and 8. A limit of 200 must also give 8, since 1000/4 is still too many. A limit of 1 gives 1024, where only slot 0 remains, and it is dead, so 0 are drawn. Brightness is now simply k times the base colour, because k is never 0.

The simulation-independence test should vary the limit across ticks instead of the step, so that thinning still cannot change the particles themselves. SetDrawLimit clamps to at least 1. Cases larger than 4096 and the read-out now taking DrawnEvery are covered elsewhere.